The CKickButton family has moved to a trailing-underscore convention for member fields, and its constructor now names its parameters size, listener, tag and heightOfOneImage. CClickKickButton still uses the old field names (pressed, oldValue) and the old constructor parameter names. That no longer matches its base class, and may not compile against it. Bring it in line without changing how the button behaves.

CClickKickButton derives from CKickButton. Its onMouseDown writes to pressed and oldValue, and its onMouseUp clears pressed. These are inherited fields. CKickButton's own code now uses backOffset_, heightOfOneImage_, subPixmaps_, vmin_, vmax_, size_ and background_. The sibling buttons CPSKickButton and CSaveLoadButton use pressed_, hovered_, held_ and listener_. So the old unsuffixed names in this file are probably gone. I rename the uses to pressed_ and oldValue_. I also rename the constructor parameters to size, listener, tag and heightOfOneImage, matching the base constructor and the siblings, and forward them unchanged.

Nothing else changes. The left-button check, beginEdit, the flip through std::trunc(getValue() + 0.5f), the comment about comparing against the pre-flip value, valueChanged, invalid and endEdit all stay as they are. I should confirm that oldValue_ really exists under that name in the control base class and that no header or subclass still uses the old names. The existing behaviour tests should pass as before. The useful check is that a press always toggles the value and always notifies the listener, and that release resets pressed_.